Parameterized tests in the Colors, Overlays, Scaling and geometry test files are reported only by bare position numbers, and their names are not controlled by a shared convention. The instantiated cases should get consistent, deliberately produced names across all these suites, so failures are easier to read and filter.

Right now the PresetTest instantiation in this file calls INSTANTIATE_TEST_SUITE_P with only a prefix, the fixture and a testing::Values list of PresetRow entries. That leaves gtest's default naming, so each case appears as a plain position number. The same pattern holds in the Overlays, Scaling and geometry suites. Rather than write a separate name generator per struct (PresetRow, LabelCase, FactorCase, DistanceCase, StepCase), I want one shared helper, indexName, in a ParamName.h header that each test file includes. It goes in as the trailing argument of every instantiation.

I am keeping it index-based and not using a struct's label field. PresetRow has no text label at all, and some labels, such as "1 to 2.23", have characters gtest rejects in names. Separately, the GUI test environment's TearDown needs to release the QGuiApplication before static teardown. A test should confirm the suites still build and that each case gets a unique, valid name.